Editing a day's note sometimes changes the wrong note. When a day has more than one record in the events file, the edit box shows one of them, but saving rewrites or deletes another, so a note the user never saw is lost. Keys written with different padding, such as "05/03/2004" and " 5/3/2004", appear in the month view but are not found when the day is opened for editing. Also, if the events file is deleted while the calendar is running, the next save silently writes every old event back. Showing, saving and removing a note should always act on the same record, and a deleted file should mean no events.

Right now `Get_Message` and `Check_For_Pre` each find the day's record in their own way. `Get_Message` walks the file's records, compares each key as a string with `current_key` and its every-year key, keeps the last match, and stops at the first line without "=". `Check_For_Pre` walks `records`, skips lines without "=" and keeps going past them, and changes the first match. When a day has two records, the box shows the last one and the save overwrites or removes the first. When a line without "=" sits before them, the save can even act on a record the reader never reaches. Because both compare strings, a key padded differently from `current_key` matches nothing here, even though the month view reads the numbers and shows it.

The fix is one lookup that both functions share. I am rewriting `Record_Matches` to parse the key and the record into day, month and year and compare those numbers, accepting `Every_Year` as the year. On top of that, `Find_Day_Record` returns the last matching index before the first line without "=", plus a `blocked` flag. `Get_Message` reports a load error when the lookup is blocked or the read failed, and returns the text of the found record. `Check_For_Pre` replaces or removes exactly that index, or appends a new line when there is none. I could instead keep both loops and just make the save pick the last match, but then the stop-at-bad-line rule and the padding rule would still live in two places and drift apart again.

The every-year flag changes slightly. It used to be set whenever any every-year record for the day was seen, even if a later exact record supplied the text. Now it is set only when the found record itself parses with year `Every_Year`, and `Get_Message` still never clears it. When the saved text is written back, the key used is `current_key` or its every-year key, as before, not the record's original spelling.

`Load_File` has to clear `records` when the file does not exist. Otherwise the old list survives, and the next `Write_ALL` recreates every deleted event. The header comments for `Load_File`, `Get_Message` and `Check_For_Pre` need updating to match. Separately, the QSaveFile sequence (unbuffered open, checked write, commit, cancel on failure) is duplicated here and in the exchange file's `Save_File_Atomically`. I am moving both onto one `Replace_File` helper so the two saves cannot diverge. `save_count_` stays incremented before the attempt, and `Tell_Save_Error` still runs on failure.

Tests should cover these cases:
- A day with two matching records: the shown text is the last one, a save changes only that record, and an empty save removes only it.
- Keys "05/03/2004" and " 5/3/2004" both match 5/3/2004.
- A line without "=" hides later matches and triggers the load error.
- `every_year` is set only when the answering record is an every-year one.
- Deleting the file and calling `Load_File` returns true with empty `records`.
- A failed replace keeps the error path in both `Save` and `Save_File_Atomically`.